Page 1, the main window, is tied together loosely. The wizard's context carries pointers to every window: page 1, its map and directories dialogs, and page 2. "&Next" reaches the later pages through those pointers. The names of page 1's controls live in free helpers kept apart from the page, so tests and code spell them separately. I want page 1 to own its two dialogs, to be handed the later pages directly, and to publish its control names itself. The context should keep only the wizard's state. After a refused, failed or cancelled launch, the page must stay open for another try.

Today TForm1 holds its generated ui and a reference to the WizardContext. Whenever it needs the map buttons it rebuilds the array through radioButtons(). The context doubles as a registry of windows: the startup tests read form1, map, directory and form2 off it. The control names tests click on sit in separate namespaces: page1::mapButton(i), page1::botBox(index), page1::kOtherMap, and directoryDialog:: and mapDialog:: constants. So any code can reach any form through the context, and the names describing a form are not next to the form.

I want each piece to hold what it uses. Page 1 keeps plain pointers to its TMap and TDirectory dialogs and exposes them through mapDialog() and directoriesDialog(). Those accessors dereference the pointers, so both dialogs must be made in the constructor. They are probably parented to the page so Qt tears them down. The later pages come in through setLaterPages(Pages&) before the page is shown, which needs launch_run.h for Pages. The control names become static constants on TForm1: the buttons and map title label, plus arrays of the eighteen bot boxes in catalogue order and the eight map buttons. catalogue.h supplies kBots and kMaps to size those arrays. The constructor can look the controls up once by name into botBoxes_ and mapButtons_, the way TForm2 now uses control<> and controls<>. That replaces radioButtons().

I could instead list ui->CheckBox1 through CheckBox18 inline, as TForm2 used to, or keep the free name helpers. Inline lists duplicate the table and drift from what tests click. Free helpers leave the names detached from the class. One table on the class serves both the page and the tests. The tests' nth helper handles the 1-based bot index and map number.

Edge cases. laterPages_ starts null, so "&Next" before setLaterPages would have nothing to run. The header states the contract that it is given once, before showing, and the cpp should not quietly proceed without it. The array sizes are fixed by kBots and kMaps, so a missing name in the form should fail loudly at lookup rather than leave a null box. For the launch, the page closes only once the game is started. A refused, failed or cancelled run leaves it open, and the ticked bots and chosen map should stay as they were.

Beyond this header, the cpp needs the lookups, the dialog creation and the launch flow. The context loses its form pointers. The wizard gains mainWindow() and matchSettingsPage() and calls setLaterPages. Page 2 stops taking the context. The tests switch to TForm1::, TMap:: and TDirectory:: names. The tests should pin down that page 1 starts on map one with every bot box captioned from the catalogue and unticked. They should check that the map buttons' tooltips follow the directories, and that page 1, both dialogs and page 2 exist hidden behind the splash.